When a user asks for a DOCX dummy file smaller than a DOCX package can be (for example 1 KB), the writer refuses it. Today that refusal only shows on the failed file in the list, and the settings panel says nothing beside the size. The size field should name the problem until the user changes the size, its unit, the document format or the file kind. That way the user learns which setting to fix.

At present, settingsProblem() checks only what the model can judge by itself, such as a size that does not parse. It has no way to know the smallest DOCX, because that depends on the writer's own text. When the writer fails a file, fileWritten only marks that item failed with the error message. I will keep the refusal in the model as a separate optional DummySettingsProblem on the FileSize field. I will set it in fileWritten when the message equals DummyFileError's TargetSizeTooSmall message, and expose it with a sizeRefusalChanged signal. I am not folding it into settingsProblem(), because that also drives canGenerate(), and a remembered refusal should not block Generate.

The panel shows settingsProblem() first and falls back to the refusal. It also needs to listen for sizeRefusalChanged. The setters for file size, unit, document format and file type clear the refusal, but only when the value actually changes, so re-entering the same size keeps the note. setSizeRefusal skips the signal when both the old and new values are empty. A test should set the format to DOCX and the size to 1, then generate. It should see a failed file and the size note matching that file's error. After typing 50, the note should hide, and the next batch should complete with a 50000-byte file.